When another writer changes only a few rows of a table file, reading the changes back still costs almost as much as reading the file whole whenever the first changed row sits early in the file. Every row from the first difference to the end is read and matched again, even though nearly all of those rows are untouched, or have only shifted because an earlier row grew or shrank. Large shared files are reloaded often, so this matters. Only the rows that really changed should be read, and the reloaded table must still match a whole load exactly.

Today a reload finds where the file stops sharing bytes with what we hold. That point becomes a ChangedPart, with its first row, the rest of the file from there, and the head up to the list's begin tag. TakeMovedRows first checks whether a whole load would cost less. If not, it runs MovedRows over every place from part.first against part.rest, and KeepFileBytes then swaps in the whole file's bytes or replaces ours from the changed part on. The cost is proportional to the distance from the first difference to the end of the file, not to the size of the change. Editing row 1 of 300 means walking all 300.

The fix is to bound the changed region from both ends. The unchanged tail can be found by comparing the file's end with ours, block by block from the back, up to a limit. That gives a helper, FileSharedSuffix, next to FileSharedPrefix. When the rows were written over in place with the same length, the bytes between prefix and suffix line up at the same offsets. A second helper, FileDifferences, can then list the differing ranges and merge ranges that sit fewer than 256 bytes apart. It gives up when there are too many ranges, when they hold too many bytes, or when the file is shorter. In those cases I fall back to the present path instead of guessing.

I do not want to duplicate the logic for reading rows anew. So I split TakeMovedRows: the thread_local TnuvMovedRows moves into FoundRows, and building the fresh pieces (head, runs of new rows, list end) becomes FreshPieces. Both the old path and the new narrower one can then use them. When the narrow path has already patched our kept bytes into the file's, KeepFileBytes must not swap or splice them again. ChangedPart gets a kept flag, and KeepFileBytes returns early when it is set.

The edge cases I care about are these. A change at the very first or very last row, where the prefix or the suffix is empty. A grown or shrunk row, where the tail shifts, so the offsets no longer line up but the suffix still matches. Two edits far apart, which should give two ranges rather than one span covering everything between them. A grown row that the other writer moves to the end with the last row put in its place. Rows deleted in the middle, and a file cut short at the end. Finally, a whole rewrite with rows swapped and one inserted, which must still go through the full matching. Ties in the indexes must keep file order.

For the test, OtherWriter needs a limit parameter that is passed to TableFileChange. With a small limit such as 64, a grown row is moved to the end instead of the writer rewriting everything after it. The default stays at 1 << 20, so the existing tests keep their behaviour.

The new test builds 300 clients with a case-insensitive name index and an amount index. Both have many equal keys, so the order of ties is exercised. It saves the table, loads ours with places, and calls What once before the other writer acts. It then applies each case and reloads. ReloadChangedRows must succeed, and What of our table and places must equal What of a fresh whole load. That pins down index order, slots, places and kept bytes for every case, each under SCOPED_TRACE so a failure names its case.